The reconciliation benchmarks measure how long finding missing items takes compared with plain SQLite. They do not measure the new "Count by Location" progress, which counts the expected, scanned, found-elsewhere and missing items of every location. That command runs on every import and whenever its page is shown, so its cost against hand-written SQLite should be tracked in the same way. Finding missing items now counts only the scanned locations by default. The existing missing-items benchmarks still need to measure the whole inventory so they keep comparing like with like.

The benchmark file builds one demo evidence database in `Prepare`. It fills `GScans` with every stored item number and records those scans as an import under `InventoryKey`. It then times `FindMissingItems` and `FindMissingStoredItems` against `BM_MissingRaw`, which fills a temporary table through one prepared insert and steps the same statement directly in sqlite3. `RunWithRatios` reports each library benchmark as a ratio to its raw counterpart. Nothing in it exercises the progress by location.

Two things follow from the other changes. First, the reconciliation now has a missing scope, and the tests show that the default limits missing items to the scanned locations. The benchmarks scan every item, so every location is probably scanned, but I don't want the timings to depend on that. I set `msWholeInventory` explicitly in `BM_MissingItems` and `BM_MissingItemsStored`, so they still do the same work as the raw query. Second, `TLocationProgress::Count` takes the scanned numbers together with the location each was found in. The benchmark therefore needs a parallel list, `GScanLocnos`. I fill it in `Prepare` from the second column of the items query. I still need to check that this column really is the item's LOCNO and not something else.

`BM_LocationProgress` constructs a progress object on the shared connection and calls `Count`. I report `Locations`, `ItemsExpected` and `Missing` from `Totals()` as counters, so a run shows it did real work. The raw twin mirrors what I expect `Count` does. It creates `temp.Scanned` with a case-insensitive `Evpno` key and a `Locno` column, and fills it inside one transaction through a single prepared insert. It then runs three statements. The first gives the covered locations: all of `EVP_LOC` when the inventory is not partial, otherwise those listed in `EvidenceInvLocations`. The second groups the in-custody, unarchived items of those locations, left-joined to the scans, to count expected, scanned, and scanned-but-found-elsewhere. The third counts the scans per location they were found in. Last, it drops the table. I prefer this to reusing the `BM_MissingRaw` query, because the progress is a different shape of work, a grouped aggregate rather than an anti-join, and the ratio only means something if both sides do the same thing.

There are some edge cases in the raw side. The covered-locations text uses `?1` twice and is embedded in the second statement. Because the parameter is numbered, one bind serves every use. The third statement has no parameter, so binding index 1 to it just returns `SQLITE_RANGE`, which I ignore as harmless. Each statement is prepared inside the loop, as the library probably does, so preparation cost lands on both sides. `Locno` can be null in the comparison, which is why the CASE tests `S.Locno IS NULL` before `<>`.

The only other edits are the new include of `inventory/LocationProgress.h`, `main`, where the new pair joins the ratios, and the header comment, which describes both benchmarks. Iterations stay at one, like the others, since the first run is what the user feels.

For the numbers to be trusted, the progress counters should agree with what the raw side implies. `locations` should equal the row count of the first raw statement. `missing` should be zero here, because every item in custody was scanned. `BM_MissingItems` should report the same missing count as before. The unit tests cover correctness on small data. Here I only need the counters to show that both sides covered the whole demo inventory.